The ledger benchmarks time the month totals window and the detail list fill, but they do not show how much of that time is the database itself and how much is our own work around it. Opening the detail window and the asset overview window is not measured at all. Both windows grow in when shown, and that fixed 200 ms animation would hide whatever opening them really costs. I want to see the bare query cost next to each refresh, and the real cost of opening these two windows without the growth's deliberate waits.

Today the file has BM_MonthTotalsWindow and BM_DetailFill, and both drive the real window code. They give a total but no lower bound to compare it with. The statements those windows run are built inline: FillItemTotals assembles the account-type query and the per-item month-total query from string pieces, and FrmDetail::LoadList does the same for its list query. A benchmark cannot reach the exact text without copying it, and a copy would drift. So the first step is to move those statements into callable builders and expose them, so the benchmark steps exactly what the window runs. On the window side these are AccountTypeSql, a public ItemSql in place of itemSql, MonthTotalSql and FrmDetail::ListSql.

For the month totals floor, I do everything that is not the engine's work outside the timed loop. I turn the account-type and item statements into engine text once, then run the item query once to collect the codes, trimmed as the window trims them. From those codes I prepare every per-item total statement. Inside the loop I only step the type statement, the item statement and each total with bench::StepAll, and I count the rows. I report the number of items and the row count as counters, so a floor that silently collapses to zero items would be noticed. The account type is read with a real Execute, because ItemSql depends on it.

The detail floor is simpler: one statement, taken from ListSql with the same DetailClass, DetailKind, account and month that BM_DetailFill uses. Here I compare the stepped rows against kItemRows and skip with an error on a mismatch. A floor that returns the wrong rows would otherwise look impressively fast.

For opening the windows, the obstacle is the growth animation, which waits through MainCls().AnimationSleep. I replace that hook with a lambda that only counts the steps, and I restore the saved one after the loop. Other benchmarks in the process then still see the real sleep. What remains is the load, the fill and whatever each growing step costs apart from its wait. The growth starts only after show, so each iteration constructs a fresh window, runs prepare and Form_Load, shows it, pumps processEvents a few times, and hides it. A fresh window per iteration matters because the window grows only once: reusing one would time the growth once and then nothing.

The edge case I guard against is the growth not running at all, or running more than once. Either would make the number meaningless. After the loop I check that steps equals ten per iteration and skip with an error otherwise. Ten matches the step count the new asset overview test pins down. The test asserts no steps before the events are pumped, exactly ten after, the window back at its opening size, and none on a second show. The detail window gets its fields and a title through the prepare lambda. The overview window needs nothing, so its prepare lambda is empty. These window runs use five repetitions instead of nine because each opening is heavier.

The other refactors belong to the same change. FrmDetail fills through SetFillGridQuery, and FillItemTotals hands its record set over by move. The grids test checks that a handed-over set fills the same rows as a kept one and is used up afterwards. I expect the benchmarks only to compile against the new builder names. The skip checks act as their own sanity tests.